On a software rasterizer, the terrain passes still submit every draw node that passes frustum, lamp-cone and fog culling, even when nearer terrain such as a hill or cliff hides it completely. Each of those triangles costs real CPU time although the depth test throws away every pixel. The world and shadow passes should stop sending nodes that sit wholly behind terrain already drawn. The cull stats should report how many nodes and triangles were left out this way, so the saving can be measured. On real GPUs nothing should change.

Right now the header explains how one pass chooses its terrain: frustum, lamp cone and reach, and the fog horizon with its silhouette-only band. Nothing asks whether nearer terrain already covers a node. drawTerrain walks terrainCull.shaded and draws each item, so a node behind a mountain costs a software rasterizer as much as a visible one. The shaded list probably arrives sorted near to far, since each item carries a distance. I plan to split the draw at that distance: draw everything nearer than a threshold, read back the target's depth as coarse tiles, then test each farther node's box against those tiles before drawing it, and run the same test over the silhouette list.

The question of when and how to read depth belongs to the caller, because it knows the framebuffer and whether a software renderer is in use. So TerrainViewParams gets an occluderDistance, where 0 means no test, and a readDepth callback that returns a DepthTiles pointer or null. Returning null has to turn the test off cleanly. I forward-declare DepthTiles and include functional. The readback should only happen when some nearer node has been drawn and there is farther work left, because otherwise the stall buys nothing. The shaders grow quads by 0.0005 of their distance to hide T-junction cracks, so the box being tested has to grow the same way, or a node could be wrongly culled at its edges. grownNodeBox goes in this header so that World can use it. The hides check is probably conservative, but that still needs a look in DepthTiles.

TerrainCullResult gains occludedNodes and occludedTriangles. These are filled during the draw rather than during the cull, and clear() must reset them. The shadedTriangles count still includes the occluded triangles. A test should check that a node hidden whole behind a near wall is skipped and counted, that a partly visible node is still drawn, and that a zero occluderDistance or a null readback leaves the output unchanged.